The region boolean handles ring sets made of many small groups that sit apart from one another poorly. Scattered dots and clusters of overlapping marks are examples. When the rings touch nothing, the nesting shortcut applies. When rings within a cluster overlap, the whole set falls back to one clipper sweep. That sweep keeps every cluster's edges active across rows that belong to the others, so it is charged heavily and can hit the sweep cap. I want such inputs handled at a cost close to the sum of their parts. The result must stay the same region.

Today region_boolean has two roads. Where sweep_worth_nesting holds and no ring of subject and clip touches another, it builds the region from the nesting. It charges no sweep work and applies no sweep cap. Otherwise it calls clipper_boolean on everything, with that function's refusals and charges. Three overlapping squares per cluster are enough to rule out the nesting road, so hundreds of clusters along a gentle slope get one full sweep. In that sweep every cluster's edges stay active in the others' rows.

My plan is a middle road. Rings whose bounding boxes meet nothing outside their group form independent groups, and I run clipper_boolean on each group separately. This keeps clipper's exact semantics within a group while removing the cross-group active-edge cost. The grouping only pays off in some cases, so I gate it with constants in the header. I require at least kMinGroupedRings (32) rings and a forecast cost per point of kGroupSweepWorkPerPoint, which is the sweep's own free allowance. Deeply nested rings keep every box open, so I stop the group search past kGroupBoxTestsPerRing (64) box tests per ring. I also give up when one group holds more than 1/kLargestGroupShare of the rings, since little would be saved. The function comment must describe the new road.

Tests should cover three cases. Clusters apart, for union, and clusters minus shifted clusters, for difference with a clip, should both be answered on the grouped road. A bar through every cluster should merge them into one group and still give the right region. The expectation flags in the tests still need checking against what the budget actually charges.